The view mouse tests still set editor state directly on the dialog's model fields, such as point spacing and edit mode. The editor state is moving behind the editor's own interface, so the tests need to set it through the editor as real code does, or they will stop building.

Two tests reach into the model directly. OnlyPressesFromFourTo344AreHandled writes window.m_model.pointSpacing = 0.0f, and CopyDragCarriesTheSelectionMeshAndJumpsToTheMouse writes window.m_model.editMode = kEditCopyDrag. Around these tests the model is being wrapped by an editor: placed points and history now belong to the model behind that editor rather than to a placement buffer and an undo list. Raw field writes probably no longer compile. If they did, they would also skip anything the editor keeps in step with those fields.

I'll go through window.Editor() instead. For spacing, the setter takes the value together with a slider position. I pass the current SpacingSliderPos() so only the spacing changes. For edit mode, SetEditMode(kEditCopyDrag) is enough. What the tests check stays the same: which press coordinates are handled with zero spacing, and that the copy drag carries the selection mesh. Other tests that poke m_model fields still need a look.